Several host tests (VST3, LV2, raw VST2) repeat the same per-channel loop. Each loop compares a plugin's output against the reference Torva processing of the input, one channel at a time. The copies have drifted slightly, and one of them also slices the input to a block size first. I want one shared way to check a whole multichannel output against the expected processing, optionally limited to a prefix of samples. The tests should read as a single assertion with the test's context message.

Right now each check walks `input.size()` channels. For each channel it computes `hosttest::processedByTorva (input[c], drive)`, diffs it against `output[c].data()` with `hosttest::bitDifference`, and streams a context string with the channel index. `expectProcessedByTorva` in this file does exactly that. The allocation test in `ProcessNeverAllocatesOrWaits` does it again, but first builds a vector of the first `step.blockSize` samples of each channel. The LV2 and VST2 tests carry their own copies of the same loop. That is four or five variants of one idea, each with its own message format.

I'll move the loop into a shared helper in the hosttest utilities, `processedDifference (output, input, drive, length)`. It returns an empty string on a match, so callers keep the `EXPECT_EQ (..., "")` idiom. It takes an optional sample count for the truncated case, because the allocation test only checks the first `step.blockSize` samples. The helper has to name the failing channel in its returned text, since callers no longer append "channel c". It should probably also report a channel-count mismatch and not index past `output`. The single-channel VST2 mono test fits the same call. To test it, the existing assertions should still pass unchanged. A deliberately perturbed sample should produce a message that names the channel.